When Zwervel is started a second time with the same settings file and the first window does not answer, the second start only prints a warning to the terminal and ends as if it succeeded. A desktop user sees nothing. The second start also reads the file before checking whether another window already has it. The second start should check first, tell the user clearly when the other window is stuck, and end with a failure code.

Today main builds the window, which reads the settings while it loads, and only afterwards makes a SingleInstance for window.CfgBestand. If it is not the first, it asks the first window to show itself. If that fails, it writes a qWarning and returns 0. So the file has already been read by a start that will never be shown. The message goes nowhere visible when launched from a desktop. A copy that was saving and ending at that moment counts as a stuck window and blocks the new start. The showRequested hookup also lives in main, apart from the window it raises.

I'm moving the claim into the platform and calling it from Form_Load, before anything is read. A copy that just saved has then finished writing, and a failed ask is followed by one more try at taking the file. main only switches on window.settingsClaim(): Taken carries on, ShownElsewhere returns 0, and HeldElsewhere returns 1. The window beeps and shows its own error for HeldElsewhere. A start that is not Taken must also be marked unloaded so its shut-down save never overwrites the other window's file. A test should pin down that ShownElsewhere shows no message, HeldElsewhere shows exactly one, and neither writes the file.